Sets cannot be inserted into a protocol until the controller's description has loaded, so protocols cannot be designed without the device plugged in. Users want to build protocols offline against the last connected controller's limits. Tests also need a way to read the working sequence the user actually sees.

Today CStageView::MayInsert first asks the document whether DeviceInfoLoaded and returns false silently when it has not. The reason given is that the hardware decides the new set's units. It then refuses at kMaxSets and shows "Maximum Sets Limit Reached". Elsewhere the application now calls UseRememberedController at startup, so Hardware() always yields a description to make sets against, whether or not a controller is connected. That makes the loaded check unnecessary. I'm taking DeviceInfoLoaded out of IStageDocument, CDocumentBridge and the test fake, rather than keeping the flag and ignoring it, so nothing goes on gating on it. The ten-set limit stays, and its comment gets shortened to match.

I also want tests and other callers to see the working copy, checked or not. I'm adding a ShownSequence override that returns m_sequence through OnGuiThread, so the worker thread can read it safely. Tests should pin two things: inserting works with the fake's default hardware, with no loaded flag at all, and the limit message still appears at kMaxSets rows.